The shot test suites each carry their own copy of the same stage setup (seed the random generator, park the stage tables, put the ship where a new game puts it, clear frame time and the clear-all flag, place the bosses) and their own copy of the helper that captures one presented frame. These copies can drift apart. Each should be written once and shared by all the suites, with the tests behaving exactly as they do now.

The fixture in this file, PairsTriples, seeds the random generator with 7 and calls ParkStageShotTables. It sets playerX to fieldLeft + 150, playerY to screenHeight - 80, playerAlive and frameTime to zero, and clearAllShots to 0. Then it places boss1 at fieldLeft - 20, 40 and boss2 at fieldLeft - 40, 30. The Beams, Drops, SpiralsAngled and Chains suites repeat that block with the seed changed, and some of them leave out one boss or place it elsewhere. The file-local FrameOf is identical in several files as well: clear the back buffer, draw, flip, then copy the presented RGB of frame 0, or return empty if no frame is available. I'll move all of this into a shared test support header. It will hold a StageShotTest base fixture with a seeded stage reset and separate boss-placement steps, a player-placement helper for the suites that use fixed coordinates, and FrameOf. Keeping the boss steps separate lets each suite pick the bosses it needs. Chains keeps its own boss2 muzzle position instead.

The values the shared helpers apply must match the old inline ones exactly, including the seed each suite passes. Otherwise positions and random draws change and the expectations break quietly. This file brings FrameOf in with a using-declaration so the PairFrames tests still call it unqualified. I also need to make sure no other file-local FrameOf is left behind to clash with it. The test that counts on this is that every existing test still passes unchanged.